When a practice form or the archive list runs to several pages, the printout is hard to use. Long official municipality names, such as the bilingual ones of Alto Adige, wrap in untitled fields and then overlap the text below them. A dotted blank meant to be filled in by hand can split across two lines. Rows the template places below the bottom margin are drawn off the paper. Pages carry no numbers and no heading. The archive list cuts cells short, drops columns and always uses portrait paper. Every value should print in full, on numbered pages, at the template's paper size.

Today `layText` builds its layout with WrapAtWordBoundaryOrAnywhere, so any space can become a break point. That includes the spaces inside a ". . . ." blank, which then splits into a stub on one line and the rest on the next. I don't want to turn wrapping off for the whole value, because the words around the blank still have to wrap. So, only when `how.wrap` is set, I find each run of dots joined by single spaces and swap those spaces for non-breaking ones. I keep an untouched copy, `shown`, and take each line's `laid.text` from it, so what gets printed still holds ordinary spaces. The swap is one character for one character, so the offsets from `textStart`/`textLength` match both strings.

The fitting loop accepts a font once the lines fit in `room` or the size has reached `e.shrink`, but it leaves `grown` at zero. For a boxed row the extra rows are already counted elsewhere. A value with no box (`e.height <= 0`) behaves like a title in the flow, though, and when it wraps onto more lines than planned, whatever the template placed below it gets overprinted. I set `grown` to the height beyond `room`. The default placement case already calls `push` when `grown > 0`, so that existing path moves the rest down. I only need to widen its comment and the one on `Item::grown`.

The second problem comes from items the template itself puts at or past `limit_`, such as list rows the program stacks one after another. In `placeBlockContent`, an item that is not pushed gets a limit of `max(limit_, it.top + room)`, and its first line always counts as standing where drawn. In `placeBlock`, only pushed blocks move on to a new page. So such rows land off the paper. I add an `offPaper` test, `it.top >= limit_ - Eps`, and let those items follow the same rules as pushed text. The test does not change what happens to anything the template places above the margin.

The page height is fixed by `PageHeightInches` in `PageFlow`, and `page()` builds page sizes from constants. The list wants A4 landscape. I read both from `tmpl.paperInches()` instead, which probably still needs a look wherever templates are loaded, to confirm it defaults to the old size.

For the page marks, I add `numberPages`, which does nothing for a single page. It puts a small "Pagina k di n" centred near the bottom edge of every page, and the heading at the top-left of every page after the first. The heading must not run into anything already printed, so it starts at `pageWidth - 2 * MarkSide` and narrows, up to three times, to stop short of the first inked rectangle it meets. Pictures are appended last in `inked`, so I leave them out by stopping early: they are whole scanned forms and the mark may sit over their blank border. If the room left would be narrower than `MarkSide`, I keep the last width. Each mark carries `pageMark` so that tests and readers can tell it apart from real content. I also expose `textWidth` and `wrappedHeight` so the list writer can size columns and rows with real font measurements instead of counting characters.

Tests should pin down several things. Printed values, with page marks excluded, still contain every word of the long Alto Adige names, and a wrapped title pushes the text below it down. A dotted blank always appears whole on one line. An archive list of many rows shows each row exactly once, numbers every page "Pagina k di n", and puts the totals last. A one-page document gets no marks.